Option code 3 (most data per file) and option code 26 (number of iterations) take any value today. A huge, zero or fractional data count sizes the input arrays badly. More than 99 iterations breaks the two-digit residual file names. Both should be refused with a clear message and the line dropped.

Today code_3 just stores a.i(1) into nmdata_max, and code_26 stores a.i(1) into nm_iter along with the optional elimination values, neither checked. Since every data-input array is sized by nmdata_max, I'll bound it to 1 through 20000000, which is 20 files of 1000000 data. I'll test the real a.x(1) and not the integer, so values past the int range, like 2000000000000, and values below 1, like 0.5, are caught before any conversion. For code 26 I only add an upper bound of 99, matching residfn_00 to residfn_99. If the line is refused, the elimination values on it must also stay untouched. The messages print the value with %.15g so large or fractional numbers read naturally.

The limits sit next to the other opt_limits constants. In this test file I pin the accepted edges: 20000000 for code 3 and 99 for code 26. The refusal cases with their exact messages go in the limit tests. Those check that the earlier values survive, including the 60000 default for nmdata_max.